Building a page currently fails with "it would be larger than … MiB" whenever the finished page passes a fixed size limit, whatever the cause. That limit exists to stop placeholders inside folder and file names, which later expansion steps expand again, from multiplying a page until memory runs out. But a plain gallery with very many images is refused by it just the same. Only the extra text that comes from names should be limited, across the whole page. When that happens, the message should say that names are the cause. The previous page must still be left untouched.

Today the page builder does all its expansion with a local Step helper. Step replaces a placeholder with a value computed only when the text holds that placeholder. The three expanders, ExpandFolderItem, ExpandFileItem and ExpandPage, are all written with it. The size guard lives in two places. ReplaceText throws std::length_error whenever its result would pass kMaxTextBytes, and AppendItem throws the same error when a list would pass it. BuildPageAt wraps the item loops and the page expansion in one try block and turns the exception into the "larger than … MiB" failure. So the limit falls on absolute size, which catches a large honest page just as it catches a runaway one. It also makes ReplaceText, a general text routine, throw on a policy that belongs to page building.

What I want to limit is growth. A value inserted early, such as a folder name holding "[filelist]", is expanded again by later steps. That is the only way names can blow a page up. So I give BuildPageAt a single budget, growthLeft, which starts at kMaxGrowthBytes. I pass a pointer to it into every folder item, every file item and the page expansion, so the whole page shares one allowance. I move the expanders out into their own expansion unit so they can carry that budget. There ExpandFolderItem and ExpandPage return std::optional, empty when the budget runs out. ExpandFileItem already had one way to fail, an unreadable stamp, so it gets a three-way ItemResult: kDone, kUnreadable or kTooLarge. A bool would have had to share one false between a vanished image and an overrun, and those need different messages. On kUnreadable the failure text is already set by the expander. On kTooLarge the caller writes the new TooLarge message, which names the page and says placeholders in folder or file names would add more than the budget in MiB. The exceptions and AppendItem go away, and so does the check in ReplaceText. Other callers of ReplaceText may have relied on that throw, and they still need a look.

The reserve hint needs care. It used to be clamped by kMaxTextBytes, and that constant no longer bounds anything here. I only reserve on the first file item, and only while growthLeft still equals kMaxGrowthBytes. An item that drew on the budget says nothing about the others, so it is no measure. I also require item.size() to be below 2^32, so that item.size() * 9 / 8 * fileCount cannot wrap.

Once ExpandPage has produced the page, fileList is probably the largest text still alive. I release it with a swap before ReplaceTextFile, so the write does not hold both at once. dirList stays as it is. Every failure path still returns before ReplaceTextFile, so the earlier page stays in place.

The tests of ExpandFileItem switch from true and false to comparisons with ItemResult. A file whose stamp cannot be read must give kUnreadable and a failure naming the file. They call the expanders without a budget, so the budget argument is probably optional and means no limit when it is absent. That default is worth pinning down.

A test should also show three things. A folder or file name holding "[filelist]" or "[dirlist]", repeated often enough, ends with the new message and leaves an existing page file untouched. A page with many plain images past the old absolute size builds normally. The old order rules are kept: a value inserted early is expanded by later steps, and a placeholder that only appears after its own step stays literal.